Document names read from settings or project files are joined onto a work sub-folder without any check. A value holding a path or ".." can point outside that folder. Such names should be refused and replaced by a default, and the user should be told which ones were dropped.

Today, a document name loaded from a settings or project file is probably joined straight onto its work sub-folder. Whatever the file holds, including a full path or "..", decides where documents are read or written. I want a shared helper that callers run on each such value. An empty value or one that runtime::IsBareFileName accepts stays as it is. Anything else becomes the caller's fallback, and its "key=value" text is added to an accumulating `refused` string on a new CrLf line. Collecting into one string, instead of showing a message per value, means a file with several bad entries produces a single ShowMessage under the caption, naming the file. When nothing was refused, nothing is shown.

The edge cases are these. Empty values pass untouched, and the fallback itself is trusted. Every loader that reads such keys still needs a look, so that it calls KeepDocumentInFolder per key and ReportRefusedDocuments once at the end. Tests should pin down four things: a bare name is kept; "..\x" and an absolute path both become the fallback and are recorded as key=value; an empty value is left alone; an empty `refused` shows no message.